The file helpers cannot append bytes to a file and report a failure: the line-append helper swallows write errors, and the whole-file writers replace content. Callers that must add data to a file without losing errors silently need an append that raises, creates a missing file with a chosen permission mode, and writes the bytes in one go.

Right now the header offers AppendLine, which appends a line but swallows errors, so a lost line goes unnoticed. It also offers WriteTextFile and WriteFileAtomic, which replace the whole file, and AtomicFileWriter, which builds a temporary file and commits it. None of these adds raw bytes to an existing file while raising on failure. Extending AppendLine would change its documented best-effort contract for its existing callers, so I declare a separate AppendToFile(path, bytes, mode) with the mode defaulting to 0644. It opens with O_APPEND and O_CREAT, uses WriteAll, and raises through ThrowIoError. The mode only matters when the file is created. A close error counts too, because a failed close can mean the data never reached the file.

While in the header I align the public and private labels of AtomicFileWriter with the formatting used elsewhere. Tests should pin down that the file is created with the requested mode, that successive calls append in order, and that an unopenable path raises.